Today each dictionary head tracks the second characters of its keys in only a 64-bit set. Heads with many keys fill most of those bits, so the check that lets a longest-match scan stop after the first character rarely rules anything out, and the scan goes on to the prefix hash look-ups. The filter on second characters should reject far more non-matching text. The head layout, the dump checker and the Python table generator all need to stay in agreement on the bits.

Right now the constructor builds, for each group of keys sharing a first character, a 64-bit `seconds` mask from `secondCharacterBit`. That function takes the top 6 bits of a multiplicative hash. The mask is stored as two 32-bit halves after the entry index, entry count and the two halves of the length set, which makes a head six numbers long. With many keys, 64 buckets saturate fast. I want 256 buckets, so the hash shifts by 24 instead of 26, and the set becomes eight 32-bit words.

I'm keeping the set as a `std::array<std::uint32_t, 8>` instead of widening to a bigger integer. Each key sets `seconds[bit / 32]` at `bit % 32`, and the eight words go straight into `heads_` after the lengths. Then I pad with four zeros, so the head is sixteen numbers, 64 bytes, one cache line. `headSize` becomes 16 to match. Readers should stop decoding `head[4]`/`head[5]` themselves and call one helper on the view, `mayHaveSecond`, that indexes `head[4 + bit / 32]`. That means the matcher and the dump checker both need to use it. The Python generator probably has to change its shift and its layout in step, and I still need to check that.

Keys of a single character set no second bit, as before. The check against more first characters than a leaf can number is unchanged. A test should build a dictionary and confirm that the dump reports no "second character not flagged". It should also check that every head is 16 words with the padding zero, and that lookups give the same results as before.